When an MP3 head is set by hand, only the sample rate says which MPEG version the stream is, and the per-frame sample count is a separate hard-coded literal. That count should come from the same version and layer knowledge the parser already uses, so the two cannot drift apart. The rule stays the same: 1152 at 32 kHz and above, 576 below.

Today SamplesPerMp3FrameAtRate returns 1152 when the rate is at least 32000 and 576 otherwise, with the numbers written inline. The rule itself is right, since only MPEG-1 runs at 32 kHz and above, and layer III frames hold 1152 samples in MPEG-1 and 576 in MPEG-2 and 2.5. The trouble is that the numbers are a second copy of what MpegSamplesPerFrame already knows. I will keep the rate test, which is the only clue there is, and turn it into a version, kMpeg1 or kMpeg2, with layer 3. Then I ask MpegSamplesPerFrame for the count and cast it to int. MPEG-2.5 does not need its own case, because its layer III count matches MPEG-2. I should still check that MpegSamplesPerFrame takes a layer value of 3 in the form I expect.

The tests need to fix the boundary. 32000 must give 1152, because that is exactly where a >= versus > mistake would show. 44100 should also give 1152, and 24000 and 8000 should give 576. The test sets the head by hand with SetMP3Header and then fills from a run of fixed-size MPEG frames. The byte count it reads, 417 times the frames, is the first check, and GetNumSamples must then equal frames times samples per frame.